On a machine with more runnable work than processors, the client and the apartment server in the shared-memory call path hurt each other. Each side spins for a time learnt from past calls before it sleeps. Nothing tells a side whether its peer is actually on a processor. So a client can spin through its whole budget while the server is preempted, or the server can spin waiting for a client that will never look. Spinning should happen only while it pays. A side should give up at once when the other cannot answer, so that an idle machine keeps fast calls and a busy one wastes no processor.

Today `Connection::transact` publishes the request, wakes the server if `serverSleeping` is set, then spins with `spinPause` until `spin_.budget()` runs out. After that it polls liveness and sleeps on the futex with `clientSleeping` raised. `AdaptiveSpin` only learns from whether spins caught the reply. The only thing each side says about itself is a sleeping flag, so neither side knows whether the other is running. The spin goes on even when the server is preempted or has gone to sleep, which is exactly when spinning keeps it off a processor.

My plan is to replace the two sleeping flags in `MailboxHeader` with mode words: Working, Asleep and Spinning. The client stores `clientMode = Spinning` before it publishes the request, so the server reads that together with the request and can watch for the reply being taken. After the seq_cst store of `state`, the client reads `serverMode` with a seq_cst load. It wakes the server only if the server is Asleep. It then hands the spin to a `Spinner` that takes three things: a done predicate (state is Reply), a give-up predicate (the server is no longer Spinning), and whether the server was spinning when the request landed. If the server was spinning, it should take the request at once, and a delay means it is off its processor. The older design only tuned the budget. That cannot react within a single call, which is why I am not keeping it.

Edge cases. On the dead-peer path the client must reset `clientMode` to Working, or a stale Spinning stays in shared memory. It must do the same before it sets Idle after reading the reply. The Asleep store and the recheck of `state` stay seq_cst, as the flag was, so a wakeup cannot be lost. A peer that knows only the old two values still interoperates: value 1 still means asleep.

Other code has to change with this. Server `serve()` should report whether the client was spinning. The apartment loop should track a watched connection and publish `serverMode` to every connection. `spinPause` becomes inline in the header. A test should check that an idle server ends Asleep, and that a client claiming Spinning without ever taking the reply does not keep the server spinning.